A transfer can point its principal table at any table, including the store's own records such as sales (VENDA, ITEMVENDA), cash movements (MOVCAIXA), and order tabs. With an empty staging table it would wipe them. Transfers should only replace reference data. They should refuse the store's own records before anything changes, with an error that says so.

There is a second problem. When a loader stages tables for MESA without the origin status column, the rows arrive unmarked. They then count as tables the store created, and later transfers never replace them. Every transferred table row should be marked as transferred.

The RowTransfer constructor already checks a few things before any statement runs. It refuses a staging table that equals the principal table, and it checks that the staged columns land in the principal table. Nothing stops the principal from being one of the store's own record tables, so TransfereDados or InsereTabela with VENDA as the principal would delete every sale. The right place to refuse is the same constructor, next to the existing self-transfer check. That way the refusal happens before plain() or the MESA path opens a transaction, and boAtualiza stays false. The list of such tables should not live here: a shared predicate, is_store_record_table from transfer/store_records.h, can name them once for every caller. I want the message to say "reference data" so callers and tests can recognise it. The match must ignore case, since "venda" has to be refused as well as "VENDA". That probably needs a look inside the predicate.

The MESA path keeps rows whose IDSTMESAAUX is anything other than "D" as the store's own. The insert loop copies staged values into a ClientDataSet through AtualizaTabela. When the staging has no IDSTMESAAUX column, the field stays empty, the row counts as the store's, and the next transfer keeps it and never replaces it. I considered requiring the column in staging, but loaders legitimately omit it. Instead, whenever the principal's insert columns include IDSTMESAAUX, I set it to "D" after AtualizaTabela and before Post. This also overrides a staged value, which fits the rule that whatever a transfer brings in is transferred. The check runs once against the column list, so tables without the mark are unaffected.

Alongside this, the transfer-specific transaction guard gives way to OwnTransaction from module/own_transaction.h. DeletaCache in another file moves to it too, so both paths share one guard. The join-or-own behaviour described in the header should stay the same, but that is worth confirming. The header comment also needs updating to state the reference-data rule and the forced mark.

Tests should pin down the following. A staging table without the status column, transferred twice into MESA, leaves a store-created row (status "O") untouched. The transferred row shows "D" the first time and is replaced by the second transfer. Separately, for each store-record name, including a lowercase one, both TransfereDados and InsereTabela throw with "reference data" in the message. The VENDA row count stays unchanged, boAtualiza stays false, and no transaction is left open.